Saving a file through the atomic write path treats every file as brand new. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. A file whose permissions were narrowed (for example, one holding connection strings) comes back as 0644. New private files cannot be created owner-only. Temporaries left behind by a killed writer pile up in the directory forever. Saves should update whatever the link points to and keep the existing permissions. Callers should be able to ask for owner-only new files, and stale leftovers should be cleanable without touching a write still in progress.

Right now writeFileAtomic makes the parent directory and names a temporary "." + filename + ".tmp" + a random number below a million. It opens that temporary with O_TRUNC and mode 0644, writes it, fsyncs and closes it, then renames it over the path it was given. The rename is what hurts. When the path is a symbolic link, rename swaps out the link itself, and the temporary's fixed 0644 becomes the file's mode whatever it was before. O_TRUNC without O_EXCL also means two writers drawing the same random suffix would share and truncate one temporary.

My first step is to resolve the destination before doing anything else. I follow the chain of symlinks with read_symlink, resolving relative links against the link's own parent directory, and stop after 40 hops so a loop cannot spin forever. The temporary then goes beside the real target, and the rename lands on the target, so the rename stays within one directory. A bare filename has no parent path, so I prefix "./" to keep parent_path() meaningful.

Next comes the mode. If the target already exists, I copy its st_mode & 07777. If it doesn't, the caller chooses: a private mode gives 0600, and otherwise 0666 filtered through the umask, which is what a plain open would have produced. Getting the umask means setting it and restoring it right away. The temporary is created 0600 with O_EXCL, and I fchmod it before any bytes are written, so the content is never exposed under a wider mode than intended. I'm choosing fchmod over relying on open's mode argument because the umask would otherwise mask a preserved mode like 0664. Failure cleanup repeats in several places, so I fold close, unlink and throw into one helper. I also split fsync from close so that an fsync failure reports its errno.

For the leftovers, the temporary's name will now carry the writer's pid: ".NAME.tmpPID.RANDOM". A sweep over a directory parses each name. The name must start with a dot and contain ".tmp" (found with rfind, at least two characters in). After the mark must come either digits alone, which is an older build's name with no pid, or digits, a dot, digits, with each run at most ten characters. Anything else is not ours and is left alone, and so is anything that isn't a regular file. A pid that answers kill(pid, 0), or that fails with EPERM, belongs to a live process, so that temporary stays. Pid-less old-format names and dead owners get removed, and the sweep returns how many it removed.

Other code has to follow. Document::saveFile needs to accept the new-file mode and pass it through. The settings code that stores connection strings probably wants the private mode, though I need to check where it saves. Where the sweep gets called, likely at startup near the data-directory lock, still needs a look.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target, including through a relative link in another directory. An existing file at 0640 stays 0640. A new private file is 0600, and a new default file follows the umask. A forced write failure leaves no temporary behind. The sweep removes old-format and dead-pid temporaries, keeps one named with the test's own pid, and ignores other dotfiles and directories whose names merely look similar.